When several drivers connect to the same shared stream configuration at the same moment, more than one of them can think it created the shared stream. Only the driver that really made the stream should apply its settings. Exactly one racing connect should be told it created the stream, and every other connect should get that same stream marked as not its own.

Today GetSelectedDeviceStream first calls SharedDeviceStreams::Find when sharing is on. If nothing is there, it calls GetStreamForConfiguration and sets bCreated whenever a stream comes back. Those are two separate lookups under the table lock. Between them another thread can enter the stream, and then GetStreamForConfiguration hands back the existing entry, which looks to the caller exactly like a fresh one. Several drivers end up believing they made it. The cure is one lookup under the lock, with the function itself reporting whether it created the stream. I give GetStreamForConfiguration an optional out flag that stays false when an entry is found. It is true only when CreateStreamForConfiguration returned a stream, in both the shared and unshared paths.

Find stays as it is. Insert and EraseConfiguration invite the same check-then-act pattern, so I drop them. That means DropSharedStream in the manager goes too, and its callers probably need a look. A test should start many managers on one configuration concurrently, over many rounds. It should check that exactly one reports created and that all of them hold the same stream.